When two input curves nearly coincide, the boolean region operation can order edges wrongly around a shared vertex. The winding numbers then come out wrong, and loops fail to close, so parts of the answer go missing. The result should stay correct for such inputs.

Today computeWindings casts one ray per chain of edges that meet only each other. It carries winding numbers from edge to edge around vertices, which relies on the angular order of edges at each vertex. With curves that nearly coincide, that order can be wrong, and the wrong windings spread through the whole connected part. assembleLoops then finds runs that never close and silently drops them. Casting a ray from every edge is blind to that ordering, but it is slower, so I want to keep the carried method as the default. I'll add a carry flag that defaults to true, and use the per-edge ray as a fallback. The caller falls back when assembleLoops reports through its new complete out-parameter that some loop did not close.

In the header I also record whether an edge was folded into a coincident one. The per-edge ray path probably needs to skip or handle folded edges, and I still need to check that. buildArrangement now takes the Meetings that findHits returns, not a bare hit list. A test should take two nearly coincident curves that used to lose a loop. It should check that the fallback result is complete and matches the result computed with carry disabled.